On every editor timer tick, the editor asks the window system where the pointer is. It does this twice: once to work out whether the pointer is over the curves, and again inside the ruler read-out update. It does this even when the crosshair is off and no ruler read-out is showing, so there is nothing to draw or hide. That query is a round trip to the window system, and it can stall the tick. Wanted: the editor asks for the pointer position only when a crosshair or a visible read-out needs it, and at most once per tick.

In timerThreadCallback, step 8 currently reads the main mouse source's screen position every tick. It converts that position to local coordinates, trims a strip of scale × 140 pixels from the bottom of the display bounds, and tests containment to get pointerOverCurves. Then it calls display.getPlot().updateMousePosition() unconditionally. Later in the tick, tickRulerReadouts(pointerOverCurves) fetches the screen position from Desktop a second time to compute its local point. So every tick makes two pointer queries plus the plot update, whether or not anything depends on them.

The answer matters in only two cases. The first is when the plot's crosshair is enabled. The second is when either ruler still has markerVisible set, because tickRulerReadouts may need to hide that marker. Its show flag already requires isCrosshairEnabled(), so with the crosshair off it can only ever hide. I'll compute readoutsWanted as crosshair || horizontal ruler markerVisible || vertical ruler markerVisible. I'll query the pointer once, only under that flag, and call updateMousePosition only when the crosshair is on. tickRulerReadouts will be called only when readoutsWanted is true, and it will take the already-fetched screen point as a parameter instead of asking again. Its declaration in the header changes to match. I'd rather pass the point down than cache it in a member, because a member would leave a stale value lying around between ticks. Skipping the call entirely is safe: with readoutsWanted false, the crosshair is off and both markers are already hidden, so the call would have nothing to do.

One edge case: when the crosshair turns off while a marker is visible, the tick must still run the hide path once. It does, because markerVisible keeps readoutsWanted true until tickRulerReadouts clears it. With no query, mouseOnScreen is default-constructed and pointerOverCurves is false, but then tickRulerReadouts is not called. The test harness's host thread also gains a count of blocks that waited for the callback lock longer than one 32-frame chunk. That suggests the concern is editor ticks that hold the lock too long, though whether this editor code runs under that lock still needs a look.

A test should pin down that with the crosshair off and no markers visible, a tick never queries the pointer and never calls updateMousePosition. With the crosshair on, it queries exactly once. A marker left visible after the crosshair is disabled must be hidden on the next tick. Under a running host thread with an open editor, waitsLongerThanAChunk should be checked against expectation.